Several parent-side trace tests each repeat the same four steps: create a fresh temporary root, write a configuration string, run a named child test, and expect exit status 0 with the child's output in the failure message. The copies differ only in the child name and the configuration. This is noisy to read and easy to get subtly wrong when adding new cases. Also, when one of these fails, the message does not name the child test that failed. I want these tests to share one path and to report which child they ran. Test behaviour must not change.

Today FlushPerLinesAndOverlongText, RolloverBySizeAndNewDay, RotatedFilesAreCappedOldestFirst, RepeatedIdenticalLinesAreLimitedWithACount and SharedCircularAndNamedFiles each build a TempRoot, call WriteConfig with a literal configuration, call Run with a child test name such as "Flush", "Rollover", "MaxFiles", "RepeatLimit" or "Shared", and then EXPECT_EQ that the ChildResult status is 0, streaming r.output. All the real checking happens inside the child, which inspects the files it wrote. The parent only confirms that the child exited cleanly. So these five bodies are the same except for two strings.

I'll add a small free function placed just before the parent tests, taking the child test name and the configuration as std::string references. It does exactly what each body did now: a fresh TempRoot, WriteConfig, Run, and EXPECT_EQ on the status with the output attached. I'll also put a SCOPED_TRACE with the child name at the top. A failure reported from inside a helper otherwise points at the helper's line, and the trace tells the reader which child was involved. I'm keeping EXPECT rather than ASSERT because nothing follows the check, and EXPECT matches what the tests use now.

I don't want a parameterised test fixture here, even though the data looks tabular. The existing test names describe behaviour, like RotatedFilesAreCappedOldestFirst. Folding them into one parameterised suite would replace those names with indices or generated names and make failures harder to map back. A plain helper keeps each TEST and its name, and only removes the repetition.

Some tests don't fit the pattern, and I'll leave them alone. FilesThatCannotBeOpenedAtFirstAreOpenedLater and ExitWhileAnotherThreadTracesKeepsFilesWhole probably do more than run a child and check its status; they likely need setup between creating the root and running the child, or do checks afterwards. The same goes for DisabledOrUnconfiguredTraceWritesNothing, which loops over configurations including a null one, and EightThreadsWriteWholeFormattedLines. The helper takes a std::string, so it cannot express "no configuration file at all". That is another reason not to force the disabled test through it. If a later test needs a missing config, it should keep its own body.

Each test must still get a fresh TempRoot per call, so nothing carries over between runs. The configuration strings have to pass through unchanged. Rollover in particular keeps %P=2000 and FlushPerLines=1, and MaxFiles keeps MaxFiles=3. No new test is needed, because this is a refactor. The existing five tests should still pass, and a deliberately failing child should now show its name in the scoped trace as well as its output.